The key-repeat and pad-action state on the flight-bag form is a loose set of separate fields sitting among dozens of unrelated members. It is hard to see what belongs together or what KeyLock guards. Group this state so it reads as one unit, with the same key and pad behaviour as today.

Today the form keeps HeldKey, RepeatArmed, KeyHeld, FastRepeat, PadActionDone, HoldThresholdWindow, RepeatWindow, PadActionWindow and RepeatInterval as flat members next to KeyLock. AcceptKey, FormKeyDown, FormKeyUp, SetPendingPadAction and RunPendingPadAction all read and write them under that lock. I am moving them into one nested struct on the form, a KeyRepeat member. The fields get shorter names inside it: Armed, Held, Fast, Interval. The raw-recording fields get the same grouping treatment, and the pellet fields move into a TPelletControl member. A full class with methods is not worth it here. The logic lives in the form's handlers, and a plain struct keeps every access site a mechanical rename.

In this file the pending pad action picks paSelectHeld from KeyRepeat.Held. RunPendingPadAction sets KeyRepeat.PadActionDone and rebuilds KeyRepeat.PadActionWindow from KeyRepeat.Interval. It then resets the repeat when a key is held and that window has run out. The lock scopes stay as they are. Tests that poke HeldKey directly, such as the joystick held-key test, need the new path. The existing pad dispatch tests should pass without any change in behaviour, because that is the check that the rename is complete and faithful.